Today, confirming Yes on the close prompt while an import or other job is running shuts the main window at once. The job is then cut off in the background and its ending never shows in the log or the counters. Closing should instead wait: the running job stops after its current step and its normal ending runs. Only then does the window go, without a second prompt.

In closeQuery, w.close() currently returns whatever the user answered, and visibility follows !answer. The test is parameterised on busy, so the job state is already an input. Letting the window vanish mid-job means the run's wrap-up never reaches the memos or counters. The import test pins that wrap-up down: after the close, the last log line should be "导入已停止" and lblNum should equal rows - 1. So on Yes while FBusy is set, close() has to refuse this first request and keep the window up. It should ask the job to stop and remember that a close is pending. When the job ends and its ending has run, it closes the window itself. I don't want to simply block inside closeEvent until the job finishes, because the job's ending has to run on the GUI side while the window still exists.

The expectations become close() == answer && !busy and visible == !answer || busy. In the No branch I clear FBusy before retrying, so that retry tests the idle path: it asks again and closes, giving two boxes. For Yes while busy, I clear FBusy and call close() again. The test should show that no second box appears (the count stays at 1) and that the window closes, so the pending confirmation is honoured rather than asked for twice. The log and memo contents must stay untouched throughout.